When the server boots, it loads the synth definition folders on its search path by itself. Those files skip the checks that every definition received or loaded by command has to pass, so a miswired definition gets defined, and a synth made from it crashes. Boot loading should refuse such files just as the commands do. A later folder should still replace an earlier definition of the same name, and loading should still happen before the driver's set-up. Separately, a definition command deleted unrun when its world ends should free the definitions it had already read.

The checked reading lives in an anonymous namespace here. readCheckedFile refuses anything that is not a regular file or is larger than maxDefinitionFileBytes (64 MB). Otherwise it reads the bytes into a string, runs checkSynthDefs, and only then calls readCheckedSynthDefs. loadFolder walks the folder with a recursive_directory_iterator. It does not follow links and skips directories that SC_Filesystem's shouldNotCompileDirectory rejects. isDefinitionFile matches the ".scsyndef" extension. Because all of this is private to the command file, the boot path cannot reach it. The server reads its own folders unchecked, and alignGraphDefLibrary only adjusts the units afterwards.

I want one reader that both paths use. So I move the file check, the folder walk and the extension test into their own unit, declared in readCheckedSynthDefFiles.h as readCheckedSynthDefFile, readCheckedSynthDefFolder and isSynthDefFile. The folder reader takes the list to append to, which lets a boot loader thread several path entries into one list. CheckedLoadCmd's Stage2 then calls it with nullptr, and loadGlob uses the shared file reader. I prefer this to copying the code into the boot loader, because copies would drift and one of them would lose a check. With boot definitions read through the checks, aligning the whole library afterwards probably becomes unnecessary. Whether the boot loader keeps the same-name replacement order across folders is something I still need to confirm there.

The second problem comes from the driver. Its discardAll now deletes a sequenced command that waits between stages, and does not run that stage, because running it while the world is taken apart would read a dying world. That is correct, but CheckedRecvCmd and CheckedLoadCmd may hold a list in mDefs from Stage2 that Stage3 never defines, and their destructors only free the buffer or the path. Those definitions would leak. I add a small freeUndefined helper that walks the mNext chain, saving the next pointer before each GraphDef_Free. Both destructors call it.

Ownership must be exact. Once Stage3 passes mDefs to defineSynthDefList, the world probably owns those definitions, so I set mDefs to nullptr right after the call. Otherwise the destructor would free definitions that are already in the library. A command whose Stage2 found nothing holds nullptr, and freeUndefined just returns. A command deleted before Stage2 has read nothing, which the same null check covers. Moving the reader also lets me drop the filesystem operations, fstream and iterator includes here, but the bfs alias stays for loadGlob.

What a boot test should pin down: the test uses two folders joined with ":" in the synth definition path. A good definition is defined and a miswired one is not. The log holds "Refusing synth definition" and the "(SendPeakRMS) counts" reason. A same-named definition from the second folder replaces the first, which the test sees through mNumControls being zero. The "Loading synthdefs from path:" line comes before "SC_AudioDriver: sample rate". Finally, the good definition can be instantiated and blocks run. miswiredDefinition has to move into the shared test helpers so that both test files can use it.

The teardown test needs commands in both waiting states: some read but not yet defined, and some queued but not yet read, performed outside a block through PerformOSCMessage so nothing wakes the non-real-time thread. It then boots a new world with a new rate and checks that the refusal count stays at one and that none of those definitions appear. The sanitizer build's leak check is what actually proves that freeUndefined frees the read lists.